The test helper that checks whether a combo box is drawn open or closed compares it against the style's standard palette, not the desktop's own colours. Under a high-contrast or custom desktop scheme it then gives wrong answers. It should judge against the colours the application actually uses, and say so when a box matches neither.

Today paintedOpen compares the box's Base colour with box->style()->standardPalette(). That is the style's built-in default, not the palette the application runs with. When the desktop supplies its own colours, for example a high-contrast scheme, an open box is painted in the desktop's window colour and no longer equals the standard palette. The helper then reports it closed. The surrounding work elsewhere is about honouring desktop colours, so this check has to follow the same source. I'll read QApplication::palette(box), which is the application palette for that widget's class, and compare the box's Active Base colour against the desktop's Active Base (open) and Active Button (closed).

Pinning the colour group to Active avoids mismatches when the test window isn't focused. A colour that matches neither is probably a bug in the code under test, so I'll qWarning it with the colour's name and still return false, rather than quietly calling it closed. One edge case: if a scheme makes Base equal Button, an open box and a closed box look alike, and the helper reports open. That needs QApplication to be included. A test should run under a non-default application palette and confirm that open and closed boxes are told apart.